The authentication token component and the storage component it sits on live in no clear namespace of their own. The token code sits in the global namespace, the storage code is under a generic `zentrel` namespace, and headers are included by bare file name, so it is unclear which library a header belongs to. Each library should own a namespace named after itself and be included by a path prefixed with its own name. That would make ownership obvious, avoid collisions as more libraries join, and let tests and other code pull in exactly what they mean.

Right now the token implementation includes its own headers as "zentrel_authentication_token.h", "jwt_payload.h" and "stored_models.h", but includes its dependency as "zentrel_barbarian/barbarian.h". Its own code is not in any namespace. It calls storage through `zentrel::Barbarian` for init, contains, read, write and remove, and it reaches the wire helpers through an unqualified `wire::`. The mismatch is the problem. The storage library is already included by a directory prefix, yet its namespace is the generic `zentrel`, and the token library has neither a prefix nor a namespace. The unqualified `wire::` probably only resolves because some header places `wire` somewhere reachable from the global scope.

I want each library to match its directory. The token code goes inside `namespace zentrel_authentication_token`, which wraps everything including the anonymous namespace holding `fromStoredJson` and `readModel`. Its own headers get included as "zentrel_authentication_token/...". The storage calls become `zentrel_barbarian::Barbarian::...`. One shortcut would be a `using namespace` or a namespace alias inside the library. I'd rather spell out `zentrel_network::wire::` and `zentrel_barbarian::Barbarian` in the library sources, so nothing depends on what the headers happen to bring into scope. The JWT payload decoder gets the same treatment: it moves into the new namespace and every `DecodeError` and `decodeObject` becomes fully qualified. The storage library moves from `zentrel` to `zentrel_barbarian`.

On the storage side, the singleton state and `resetForTesting` are going away from `barbarian.cpp`, and the async lock is being reworked there. The lock becomes a named `BarbarianLock` at namespace scope rather than in the anonymous namespace, and `LockHolder` becomes a template over the lock type. `barbarian.cpp` now includes "app_services/app_services.h", and the tests reset through `app_services::AppServices::reset()`, so the storage state probably now lives in or is reset through that app services layer. I still need to check how `Barbarian::init` reaches that state. That is most of the risk: concurrent `init` must still open the store only once, and an opening that throws must still release the lock through `LockHolder`.

The behaviour of the token class itself should not change. `saveToken` still rejects a model without an access token before writing anything, it decodes the user first, and it writes both keys only after both fallible steps pass. `removeToken` still fires `m_onTokenRemoved` only when one of the two keys was present. `readModel` still returns nullopt for a missing key. Every header, every other consumer and the build include paths need updating to the prefixed form and the new namespace names, and those need a look across the project.

For tests, the storage test suite moves to the new names. It aliases `wire` to `zentrel_network::wire`, refers to `zentrel_authentication_token::AccessTokenModel`, and uses `AppServices::reset()` in place of `resetForTesting`. It should still pin down that concurrent init opens the store once, that a model written round-trips to equal JSON, and that the encoded forms stay byte-identical. The existing token tests would confirm that saving, removing and reading behave as before under the new namespace.